The location service pauses in the background and resumes in the foreground only when the application shell calls its life-cycle methods by hand. Each caller has to remember all four steps in the right order, and a service made outside the shell, such as one in a test, never pauses at all. The service should notice the application's background, foreground, active and inactive transitions by itself, still without depending on the window toolkit. It should stop reacting once it has been destroyed.

Today CBLocationManager has applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationDidBecomeActive. The header says the application shell "tells it" about these transitions, and create() does nothing more than make_shared. So pausing depends on every host forwarding the events. The test already drives the methods directly, in the order the application steps through them. I want the service to hear those steps itself.

The service must not link the window toolkit. So I can't subscribe through UIApplication types, but I can observe the notification center by name. I'll keep the four UIApplication… notification name strings as constants in the source. create() is the natural place to register, because a weak_ptr to the finished object is only available once make_shared has returned. Registering in the constructor would have no weak handle. Each observer block locks the weak pointer and calls the matching member function, so a late notification after destruction does nothing. The header gets a vector of NSNotificationObserver handles. The destructor removes them before it cancels the timers. The header comments on create() and on the life-cycle section should say where the events now come from. A constructor called directly, outside create(), probably still won't observe anything, and that is acceptable since the application uses sharedInstance().

The test should post the real notification names in the same sequence it uses now and keep the same expectations. Resigning and then entering the background leaves the service stopped. Entering the foreground alone does not restart it, becoming active resumes it with errors muted at first, and errors turn back on later on the run loop. Entering the background alone pauses, and the foreground resumes. Then it should reset the service and check that it expired. Posting "did become active" afterwards must not start the location source.